The calculation now ends with a message that counts each run's status and names the failed runs with their cause, shown as an error when a run failed. The documentation screenshots have no picture of this message. Add a screenshot of the end message for a calculation in which two runs failed, so users can see what it looks like and how to read it.

Today the Shots function builds a series of dialogs with TQtDialogs::QuestionBox and hands each to Shoot under a fixed name. The last one is the warning box: it is built with OKCancel, its Cancel button is removed, and it is saved as "TQtDialogs-Warning". I can add the end-of-calculation shot the same way. I want the text to come from TCalculation::EndText and not be typed out by hand. That way the picture always matches what the calculation really prints, including the count line, the run list in brackets, and one "Run N:" line per failed run joined with '\r'. This needs TCalculation.h to be included.

For a realistic example I use six runs. Runs 4 and 5 are "Error" and the rest are "Available", so the count reads as two statuses. Each cause looks like a line from the model's error file: it names the run's .txw file, a line number (619 for run 4, 617 for the other), the keyword, and a missing lateral-entry file, one for MACRO and one for PRZM. I leave the causes without a "Run N: " prefix so that EndText adds it, as it does for model error lines. A run with an error makes the calculation show an error, so I use TDialogKind::Error and keep only the OK button, as in the warning shot. EndText's own behaviour is pinned by the CalculationTexts tests. Here I only need to check that the shot gets written and reads correctly: three lines, with no cause cut off.